Courier status times are saved in the wrong clock. Sameday's time text carries an offset, and Nemo's time comes as seconds. Today the offset is dropped and the sender's wall-clock time is kept, or the value depends on the workstation's zone. Every status time should land in the database server's own clock, like the server's other times, whatever zone the courier or the workstation uses.

The update in PgSQLScrieStatusAwb binds :pDataStatus straight into data_status. The column is probably a plain timestamp, so PostgreSQL reads the bound text as a timestamp and throws away any offset. Sameday's "2026-11-05T14:30:00+02:00" is stored as 14:30 in the courier's clock. Nemo's seconds are probably formatted as local time with an offset, so they end up in the workstation's clock. My fix is to cast the parameter to timestamptz in the SQL. The server then resolves the instant from the offset and converts it to its session TimeZone on assignment, the same way its own now() times are stored. Converting on the client would need to know the server's zone, and that is what goes wrong here. The caller code stays as it is.

Tests should pin two things. First, the Sameday row should equal the instant named by the courier's text, converted to the server's zone. Second, the Nemo row should equal to_timestamp(seconds) at time zone X under server zones such as America/St_Johns and Asia/Kathmandu. Those zones sit half and three quarters of an hour off the whole-hour zones, so no workstation clock can match them by chance. Each test has to set the zone on the role and reconnect, then reset it afterwards, because a connection keeps the zone it started with.